The socket-client test runs the whole link against the real simulator program, but it never sends a settings update. That means the real program's handling of a DC settings frame, and the "更新测量设置成功" report, go untested end to end. The program is the one place a link actually reaches, so the exchange should be covered there, alongside start and stop testing.

Today the end-to-end test against the real simulator program connects, changes the read type, reads real-time data three times, starts and stops testing, and reads the stored records. It then expects exactly two reports, the start-testing and stop-testing successes. The settings update is the one request left out, so nothing confirms that the program accepts a real DC settings frame. I want to send the frame a page left at its defaults would send, just before startTesting, and expect the "更新测量设置成功" report first in the list, ahead of the two existing ones.

Building that frame is already done by a settingsFrame helper, and a failures helper lives beside it, but both are copied privately into the simulator-transport test and the libusb test. Writing a third copy here would be the obvious route. Instead I'm moving both into the shared linkfakes header as linktest::settingsFrame and linktest::failures, together with the settingsframes include, and pointing the other two tests at them. I'll also note in the header comment that this test is the only place a link reaches the program.